When the pending-occurrence prompt offers an occurrence that a colleague has already locked, accepting it fails with a lock conflict. The open list the prompt reads from stays stale, so the same taken occurrence can be offered again. After a conflict, the list should be refreshed so the prompt can offer the next one that is actually free.

Today travarOcorrencia posts to the lock endpoint and records the id in m_locksHeld only when the call returns. If the server answers 409 because someone else holds the lock, the ApiException goes straight up to the caller. Nothing refreshes the "aberta" list, so ocorrenciaParaAtender keeps treating that occurrence as free. I want to catch ApiException around the post. When statusCode() is 409, I fire a detached reload with fetchOcorrencias("aberta") and then rethrow, so callers still see the failure and react as they do now. I leave every other status untouched, because those failures say nothing about the list being out of date. The response has to move into a std::optional, since it gets assigned inside the try. m_locksHeld stays after the try, so it is only filled on success.

I detach the reload rather than await it so the error is not delayed. That also keeps a failed reload from hiding the 409. The detail page and the dashboard redirect and show a "já está em atendimento" message through route parameters, not through this reload. A test should make the lock call return 409 and check three things: the exception still reaches the caller, an "aberta" reload is requested, and the id does not end up in m_locksHeld.